The histogram view can draw only the shown distribution's density. Teachers want the other distribution's density (normal beside Cauchy) in the same chart, so that the difference in peak and tails is plain. It should be available from the command line as `--compare`, like the other teaching extras.

This file holds the command-line options table, kOptions, and Take, which maps each switch name onto a field of TStartOptions. The teaching extras (outside, median, log-y) are plain switches that take no value and set a bool in o.Extras. The comparison is a new extra, CompareOther in TTeachingExtras, which the drawing code and the chart menu read. To reach it from the command line, I add a "compare" entry with an empty value spec and help text, and a branch in Take that sets o.Extras.CompareOther. I follow the pattern of the other extras rather than adding a value-taking option, because the comparison is simply on or off.

The drawing side, which is elsewhere, has to draw the second curve, widen the y range so the other curve's peak fits, and show a legend. The switch test should check that --compare alone sets CompareOther. It should also check that it combines with --log-y and does not interfere with it.